The input-reading code in the CLI is hard to follow. It picks between standard input and a named file with a comma expression tucked inside a conditional. I want it rewritten so the branch is obvious at a glance. Behaviour must stay the same: "-" still means stdin, and failures are still reported.

Right now `readInput` default-constructs a `QFile`. It then runs one ternary. For "-" that ternary opens the file on `stdin` read-only. Otherwise it uses a comma expression to call `setFileName(name)` and then `open(QIODevice::ReadOnly)`. Both results go into `opened`. The logic works, but the comma operator inside a conditional is easy to misread and easy to break when someone edits it later. I want to compute a `standardInput` flag once and give the path to the `QFile` constructor. An empty `QString()` goes in when reading stdin. The open call then branches on that flag directly inside the `if`. Keeping the single-expression form only moves the clutter around, and two separate `if` blocks would duplicate the error path.

The failure branch has to stay exactly as it is. It prints "quorvane-cli: cannot read %s: %s" with `name` and `file.errorString()` to stderr and returns false. As before, a literal "-" always means stdin, so a file named "-" is never opened by path. A test should pin down that a missing path still produces that message and returns false. Reading from "-" should still deliver stdin's bytes.